Output files and saved files are written to a temporary file, synced, and then renamed over the target. The folder holding the target is never synced after the rename, so a power cut soon after a "successful" write can bring the old file back, or lose a new file altogether. The folder should be synced after the rename and before the hold on the file is released. When that sync fails, the operation should report failure with the system's reason. A discarded or cancelled write should sync nothing.

Today OutputFile::commit and OutputFile::commit_all sync the temporary file's content and rename it into place. The save path in the other file, WholeFile::commit, documents the same check-then-rename sequence. Nothing makes the rename durable, because that needs an fsync of the containing directory. So the file's data is on disk, but the directory entry that points to it may not be. I plan to sync the folder in the commit paths, after the rename and while the hold is still active. That way another process cannot see the file as free until it is durable. For commit_all I want one sync per distinct folder, in first-seen order, rather than one per file, because a shapefile set shares a folder and repeated fsyncs are wasted work. For a save through a link, the folder to sync is the one holding the resolved target, since that is where the rename happens.

A failed sync comes after the rename, so the target already holds the new content and nothing can be rolled back. The honest result is to return false with the errno text while leaving the new file in place, and the documentation comment needs to say so. A discard or cancel never renames anything, so it must not sync.

To test this without a real failing disk, I need a seam (a FolderSyncSeam in a shared folder_sync header) that records which folders were synced and can inject an errno such as EIO. The tests should check the recorded folder list for a single commit, for commit_all across two folders, and for a discarded or cancelled write. They should check that an injected EIO gives "Input/output error" with the new bytes in place. Finally, a separate holder should be able to take the file afterwards, showing the hold is released once the sync is done.